When the registry cannot be written, its failure is warned about only once while it keeps failing the same way. So when the last write at exit fails too, nothing more is said, and the user never learns that this run's settings changes are lost. The exit's failure should always be told, saying that those changes are gone.

Right now `flush` warns only when `result.error` differs from `r.told`. That is right while the process runs, because a later write will try again. At exit, though, there is no later write. If the exit's write fails the same way an earlier one did, say because the turn on "registry.lock" is kept elsewhere past the two-second wait, the run's changes vanish without a word. I could clear `r.told` before the exit attempt, but that would repeat the ordinary message without saying what it means. A distinct message is clearer: "settings not saved at exit", naming the error and saying that what this run changed is lost. It is given whenever `at_exit` and the write fails, whatever was told before. An exit write that succeeds still says nothing.

The header has to say the same thing. The module comment now says a given-up turn's changes are lost when the exit's write is given up. The doc of `flush_if_changed` now says the exit's failure is warned about regardless of earlier warnings. A test should make a write fail and see one warning. It should then make the exit's write fail the same way and see a second warning with the at-exit wording and the loss stated.